An idle relay costs more than it should. Each copy direction that waits for input keeps a whole awaiting chain alive for as long as the peer stays silent. The relay also joins its two directions with an awaitable "and" composition, and half-closing the destination on end of stream is done outside the copy loop. I want the idle cost cut to a single pending wait per direction. The copy direction itself should propagate a source's end of stream to its destination and report that as a clean end. With many mostly idle tunnels held open, that per-relay overhead adds up.

Today copyDirection starts each round with `co_await src.wait(Want::Read)` and returns CopyEnd::Eof when a burst hits end of stream. The relay's direction() helper then calls dst.shutdownSend(), and pipeAndClose runs both directions through `&&` from awaitable_operators. So every idle direction parks a frame of Stream::wait plus the operator machinery. I'm moving the wait onto the source's TCP socket directly with async_wait(wait_read). To do that, Stream gains a virtual socket(), and the TCP stream's existing accessor becomes an override of it. A TLS stream may already hold decrypted bytes the socket will never signal, so I'm adding inputPending(), default false, and skipping the socket wait when it returns true. If the wait errors, or the socket is no longer open, I treat it as Failed.

The half-close moves into copyDirection. On Burst::Eof it awaits dst.shutdownSend() and returns Ended on success, Failed otherwise. The enumerator is renamed from Eof to Ended because it now means the whole end was delivered, not just that the source stopped. The relay then only has to close the pair on Failed. It runs one direction via co_spawn and the other inline, joining on a never-expiring steady_timer that the spawned completion cancels. I prefer that to keeping `&&`, which holds extra frames for the relay's lifetime.

The scripted test stream needs both new members. It gets a real tcp::socket built from the test's io_context, so it now needs ctx in its constructor, and every ScriptedStream declaration has to pass it. Its inputPending() always returns true, so copyDirection never waits on that never-connected socket and the existing script of "" entries keeps controlling blocking through readSome.

The tests should pin down that a clean end yields CopyEnd::Ended and that the destination really was shut down, in both directions of the shared-scratch test. Every failure case should still yield Failed and must not shut down the destination, since a failure closes the pair instead of half-closing it. The byte-for-byte ordering checks stay as they are.